The processor currently reports that it has no editor, so hosts show nothing or only a generic parameter list. We want the plug-in's own panel to open from the host. That panel has faders, lamp buttons, a level meter and an about screen. Without it, users cannot reach the real interface.

Right now YimCore::createEditor returns nullptr and hasEditor returns false. A comment says the editor would come from separate work. That work now exists as YimComponent, an AudioProcessorEditor built with a YimCore pointer. It binds its faders and lamps to parameters and listens for the processor's change broadcasts. So the fix is small. createEditor returns a new YimComponent(this), hasEditor returns true, and the source file includes the editor's header. The host owns the returned editor, which is why it is a raw new. I won't make a generic editor fallback, because the custom panel is the whole point. The editor takes care of leaving the change listeners in its destructor, so nothing in the processor changes for that.

The processor test that checked hasEditor is false and createEditor is null has to flip. It should now assert hasEditor is true. Building the editor there would pull in images and GUI, so editor construction should get its own test.